Saving a design file has its own replace-in-place routine, and it falls short of the behaviour we want. It always writes beside the target under one fixed temporary name. It does not follow a symbolic link to the file it points at. It does not keep the existing file's permission bits, and a failure message says nothing about why the save failed. A design save should behave like the other whole-file saves in the platform: same care, and a clearer reason when it fails.

Today `WriteAtomically` maps the Windows path to a host path and checks that the parent folder exists. It then writes the image with an `ofstream` to the target's name plus ".saving", flushes, and renames that over the target. It removes the temporary file if either step fails. This has several gaps. The flush only empties the stream buffer and does not force the data to the disk. Two saves of the same file use the same temporary name. A symbolic link is replaced by a regular file rather than updating the file it points at. The new file gets default permissions instead of the old file's. The shared `SaveWholeFile` now handles all of this: it follows links, uses a randomly named temporary file, keeps it private until it copies the target's bits, and clears stale temporaries. The registry and the Windows-side file layer are moving to it too, so I am not patching the local loop.

I keep the host-path mapping and the folder check, so a missing folder still reports "does not exist". Every other failure becomes `DGNFILE_ERROR_WRITE`, including a target that is not a regular file or is read-only. The message now reads "Cannot save <path>: " followed by `SaveFailureText`. Tests should cover several cases: a save through a symlink leaves the link in place and updates the file it points at, the target's mode survives a save, a failed save leaves no temporary file behind, and the failure reason appears in the message.